Listing the package directories under the base directory is slow when there are many of them, because every directory's Classes folder is checked for .uc files one after another. The wanted outcome is a faster package list that stays exactly the same, in the same order, and still stops when the application is terminating.

Right now ClassModel::ListPackageDirs lists the directories under BaseDir. For each one it pumps events, checks Terminating, and calls FileSystem::AnyMatch on name\Classes\*.uc, all on one thread. With many directories the checks run back to back. The order of the loop is what gives the order of the package list. So the speed-up has to keep that order and keep the pump and terminate behaviour on the main thread. I will add FileSystem::AnyMatchEach, which answers in order. For a list of 32 or more, on a machine with more than one core, it splits the work into at most four slices. Helper threads take the later slices at lower priority. The calling thread does the first slice and pumps between its patterns. If it is terminating, an atomic stop ends the helpers, every answer becomes false, and the caller's own loop returns early.

A directory named Sub.uc inside Classes still has to count as a match, the same as with AnyMatch. The test should use 90 package directories, enough to go past the threshold, and mix three cases: one with a .uc file, one with only a .txt file, and one with a .uc directory. It then checks that the package list is exactly the expected one, in order.